Estimating a large Arrow sketch column with `estimates(...)` runs through each array in one uninterruptible step, possibly without the interpreter lock, so Ctrl-C is ignored until the whole array finishes. The call should respond to Ctrl-C promptly, by raising KeyboardInterrupt, even on very large inputs.

Right now `estimate_all` walks every row of a `Cells` in one noexcept call. The caller wraps that call in `run_step`, which probably releases the GIL for big arrays. Python therefore gets no chance to run signal handlers until the array is done. To fix this I turn the function into `estimate_rows(cells, begin, end, ...)`, which reserves only `end - begin` and loops over that range, so the caller can split the work into slices and call `PyErr_CheckSignals` between them. The signal check has to happen with the GIL held, which is why I break the work into pieces instead of checking signals inside the cell code. Adding a flag inside the loop would not work for this reason.

A stop caused by a signal needs its own `Failure` kind. It carries no message, because the exception is already pending, so I add `Failure::stopped()` with the new `interrupted` field. The caller then fetches the pending error instead of building one. The `row_base` messages are unchanged, because `i` stays the absolute row index. A test should check that slicing gives the same output, NaN for nulls and row numbers in messages, across slice boundaries.